When a batch run goes to a store on a network server, every new datapool name and every new script name is recorded with its own statement, and the run waits for each answer before going on. On a remote server these round trips make large runs slow, even though the run already read every name record when it began and usually knows the answer in advance. Name records that are known to be free should cost no wait of their own. If another user takes the same name in that short window, the run should still notice and report it against the right operation.

Today RecordedDatapoolName walks the candidate names for an operation, skips those the known names (read at the start of the run) already hold, and then runs an INSERT into datapool_names with ON CONFLICT DO NOTHING RETURNING 1 at once. If no row comes back, it asks which name the operation has. RecordedScriptSuffix does the same for script_names: it skips placed, reserved and known names, calls BeforeChange on the batch if there is one, and inserts, falling back to recorded() when the insert returns nothing. Each of these statements is a full round trip to the server. In a batch over a network, that round trip is the cost I want to remove.

The Database interface can now defer work. Deferring() says whether a change whose outcome the caller can predict may be queued. Defer takes the SQL, the values, a subject and a check, and the connection sends the queue later in one pipeline. The check receives the first row of the answer, or null if there is none, and returns a DeferredOutcome. I use this in both functions. When db.Deferring() is true and the candidate is not among the known names, nobody held it when the run began, so I can predict success. I queue the insert and return the name straight away. For datapools I also add the name to known->datapoolNames and map the operation key to it in known->datapools, so later lookups in the same run see it as taken and as this operation's. For scripts I defer only when known is not null, because without the run's name records there is nothing to base the prediction on.

The check has to be exact. If a row comes back, the insert got in and the outcome is as predicted. If not, I query which name or suffix the operation holds. For datapools that means the name in datapool_names for the operation. For scripts it means the suffix in script_names for the same type, folder, base and operation. If it is ours, that is not a conflict. This probably covers the case where a reconnect sent the queue again and the first attempt had already got in. Otherwise the check reports kFailed with WB_NAME_TAKEN_MEANWHILE, naming the name and the operation key, and the store reports it against the operation that was in hand.

The lambdas run after the function returns, so they capture key, name, suffix and operationKey by value. Only db is captured by reference, since the connection outlives its queue. I move the two INSERT strings into shared constants so the immediate path and the deferred path cannot drift apart. Where db.Deferring() is false, for example a local back-end, inside a transaction, or outside a batch, the existing immediate code runs unchanged. The deferred script path returns before the batch's BeforeChange call, and whether a queued change needs that call still needs a look.

Beyond this file, the store has to switch deferring on for its batch and confirm the queue before a script is placed and when the batch ends. It also has to turn a failure on the current operation into a refusal of the script, which is what ScriptFiles::Refuse exists for. The PgConnection pipeline and reconnect handling sit behind Defer and SendDeferred.

Tests should cover several cases. With deferring on, a free name is returned without waiting, and the next candidate for another operation in the same run skips it. If another connection inserts the same datapool name for a different operation before the queue is sent, the check fails with the name-taken text. If the same operation already holds the same name, the check passes. The script suffix case needs the same coverage, including the case where known is null and the function falls back to the immediate insert.